The tool path display file emulation falls short of what the display code expects. Blocks can only be positioned at the file start or at a procedure's first block, not after a given motion block or at a procedure's end. ncd_delete_blocks cannot remove a range between two addresses. ncd_set_attrs_as_curr_block, ncd_connect_toolpath and ncd_go_last_added_block are missing. A block cannot be marked for attention, and a script cannot say which block a display pick hits. Scripts that edit the tool path therefore cannot be replayed faithfully, and these routines need to work.

Today all of the display file's state sits in a private `ncd_state` struct inside this file's anonymous namespace. It holds the blocks, the registered address, the pending arc or spline, the insertion place, the last added block, the view and the pen. The helpers `address_text`, `same_address`, `first_of_procedure` and `end_of_procedure` are private too. `ncd_set_block_position` accepts only two cases: `kAtStart` with a level 0 address, and `kAtProcedure` with a level 1 address. `ncd_delete_blocks` takes a single address and removes either to the end of the file or to the end of the motion's procedure. `add_block` always takes its attributes from `ncd_current_attrs()`.

The new routines need state that does not exist yet. Copying the attributes of the current block needs a saved block to copy from. Going back to the last added block needs the address of the newest block, because `last_added` is an index that `remove_blocks` invalidates. A display pick needs the picked key block. A script's pick sets that through `set_picked_key_block`, and `ncd_get_picked` probably reads it from a different translation unit. So I am moving the state into a shared header as `vantu::ncd::file_state` and lifting the address helpers into `vantu::ncd`. I am also adding `find_block` and `block_span` there, so the lookups happen in one place and not in repeated `find_if` lambdas. `ncd_set_block_or_proc_blank` leaves this file. Its new home, which would sit on the shared state, still needs checking so that it stays available.

For positioning, I am pulling the mode and address cases into one `insertion_place` function and keeping the two existing cases. A level 2 or deeper address with `kAtStart` or `kAtProcedure` places new blocks just after that block. `kAtProcedureEnd` with a level 1 address places them after the procedure's last block. Anything else leaves status at -1 and the insertion place unchanged, as before. `ncd_delete_blocks` gains a last address. When that address is not found, it keeps the old one-address span. When it is found, it removes the inclusive range between the two blocks in whichever order they lie. A first address that is not found still returns status 0 and removes nothing. Its one caller, `dsp_register_block`, passes an empty `ncd_address{}` as the last address.

Once `ncd_set_attrs_as_curr_block` has been called, `add_block` copies the block that was just before the insertion place at that call. That is the last block when inserting at the end, and block 0 when inserting at position 0. The copy has its points cleared and attention reset, and the address and kind are then overwritten as usual. `ncd_open_registered_tool_path` and `ncd_connect_toolpath` clear this copy, and the latter also returns insertion to the end of the file. `ncd_go_last_added_block` looks up `newest` by address. If that block has since been deleted, the status is -1. Because `same_address` ignores `block2` below level 2, a level 0 or level 1 lookup finds the first block at that level with a matching `block1`.

The record gains an `attention` field, and `ncd_file_text` writes " attention" after the blank flags. That keeps the text format in step with the comment in the control header. The other places that still used `ncd_state&` switch to `file_state&`, and `reset_state` now assigns a fresh `file_state`.

Tests should check the following:
- Insertion after a level 2 block and at a procedure's end.
- Range deletion with the two addresses in both orders.
- The single-address fallback through `dsp_register_block`.
- Attributes copied from the preceding block, with attention cleared.
- `ncd_connect_toolpath` dropping the copy.
- `ncd_go_last_added_block` succeeding after an add and failing after that block is deleted.
- A scripted block pick setting the picked key.
- The attention marker in `ncd_file_text`.